The ByteReader number tests are hard to read and hard to extend. Each kind of read is described in three separate places: its label, the call it makes, and its size in a table. These places have to stay in the same order, and nothing checks that they do. When a case fails, the trace shows only a bare number for the read kind, so you cannot tell which read broke. The padded backing storage is also easy to set up with the wrong length. I want each read kind defined once, with its name in the failure message, and the storage set up safely.

Today the test file describes a read kind with an enum `Read` of five values: u8, le16, le32, be16 and be24. A free `read()` function switches on that enum and calls the matching ByteReader method. A separate `sizes` array, indexed by casting the enum to int, gives how far the position should move. The trace message casts the enum to int too, so a failure reads like "read 3 at 1 of 2 bytes". The `Storage` struct copies the data, pads it with eight 0xEE bytes, and hands out a reader. That reader takes a size and a position, and the size is passed on its own, separate from the data it is meant to describe.

The trouble is that one fact about each read is spread across three places that are tied together only by order. If someone adds a read, or reorders the enum, the `sizes` table silently gives the wrong expected position. The switch also needs a dead `return 0` after it. The size given to `Storage::reader` can disagree with the data: the last test passes a literal 2 for a two-byte vector, and nothing ties those together.

I'll replace the enum with a small aggregate that carries a name, a size in bytes and a function pointer that does the read. One constexpr instance per kind keeps the name, the call and the size side by side. The case table stays the same shape apart from the kind column. The trace can print the real name, and the position check can use `c.kind.size` directly. I considered keeping the enum and adding a name table, but that just adds a fourth parallel list. A template or a virtual hierarchy would be heavier than a test helper needs. Captureless lambdas convert to plain function pointers, which keeps the instances constexpr. `u8()` probably returns a narrower type than `std::uint32_t`, and so might `le16()` and `be16()`. Those lambdas need an explicit `-> std::uint32_t` so that they match the pointer type. For le32 and be24 I assume the return type already fits, which still needs a check when it compiles.

For the storage I'll use a free function that fills a caller-owned `Bytes` with the data plus padding. It then returns a reader whose span covers exactly `data.size()` bytes. The storage has to outlive the reader, since the span points into it. Returning a reader over a local vector would dangle, which is why the caller declares the vector first and passes it in. Taking the length from `data` itself removes the chance of a mismatched size.

The edge cases already in the tables matter and must keep passing unchanged. These are reads at the exact end, far past it (u8 at 7 of 1 byte), on empty data, and partial multi-byte reads, where the bytes present land in their place and the rest read as zero. The position must still advance by the full read size past the end. The padding must never leak into a value. This matters more now because `text()` is switching to a memchr scan over the remaining span. The text test, which ends on unterminated data followed by 0xEE bytes, is what shows that scan stops at the span's end rather than running into the padding.

The text and ok/expect tests only need the new storage helper. In the text trace I'll wrap the leading literal in `std::string` to match the number test's style. Nothing else in the file should need to change, though the `Case` struct's `kind` field keeps the type name `Read`, so it picks up the new aggregate without edits.